The device simulator cannot reproduce two things a real device does. After a firmware download it always keeps the settings, call lists and charges, whereas a real device may come up with factory settings. It also answers immediately after a start or replug, whereas a real device is deaf for a while as it boots. Tests need both behaviours, configurable, with factory reset after a flash as the default.

I am adding a `keepSettingsOnFlash` option to `SimOptions`. It defaults to false, which means a successful download brings the device back with factory settings. Setting it to true keeps the settings, call lists and charges as they were. The flash-completion path in the simulator's implementation probably needs to reset that state unless the option is set. I also need to check how `stateFile` interacts with it: after a reset, the written state should presumably only change on the next "AT&W". Separately, I am adding `setStartSilence` next to the other fault setters. It stores a `startSilence_` duration, and each start, including a replug, computes `deafUntil_` from the steady clock. Bytes that arrive before that time are dropped, not queued. That is what a booting device does, and it forces the host to retry.

Tying the silence to every start, and not making it a one-off fault, matches the replug case the host code has to survive. I still need to decide whether `clearFaults` resets `startSilence_`. Tests should cover both sides. After a flash, the defaults come back unless `keepSettingsOnFlash` is set. A command sent within the silence gets no reply, while one sent after it is answered normally, including after a replug onto a new link.